When the saved output folder's name contains a NUL character, conversion currently goes ahead with a path the file system only reads up to the NUL. Every output name then lands in or collides with the wrong place. Such a folder should be refused the way an empty one is: the window stays responsive, every row in the batch fails with a clear reason telling the user to choose the folder again, and nothing runs.

Today StartConversion and MakeOutputFileName only refuse an empty JvEditDir, using NoOutputFolderMessage. Any other folder text is converted to UTF-8 and handed to OutputPath, and the file system cuts it at the NUL. FreeOutputPath then sees every numbered name as the same existing folder. It probably ends with its "No free name for the output" failure only after trying up to LastOutputNumber, which is a confusing outcome. So the NUL has to be caught up front, and in the same two places the empty check sits. I'd fold both cases into one OutputFolderProblem(folder) that returns an optional reason. StartConversion then finishes each row with NotStartedOutcome(*problem), and MakeOutputFileName throws that same text. Adding a second ad hoc check beside the empty one would let the two places drift apart. The reason should show the NUL as \0 so it is visible in the tooltip, and it should ask the user to choose the folder again.

The test writes a dir_name with char(0) into the saved settings and restarts. It confirms that JvEditDir holds the NUL, then presses convert on two sources. It checks that the buttons are back to Idle and that both rows are marked ConversionFailed with the exact tooltip reason. It also checks that no error dialog was shown and that the converter never ran.